Searching the song list with pinyin initials does not work. Typing "zjl" finds nothing, even though users expect it to match the singer whose name reads with those initials. Queries that use letters should also match the pinyin readings of Chinese text in a line, so users can find songs without typing Chinese.

Today the finder matches each query word only against the line's bytes, ignoring ASCII case. Row 0 already matches "yldbwdx" because the line holds those initials as text, but "zjl" finds nothing, since no line contains those letters. Rows 1 and 2 carry a singer whose name reads with those initials in pinyin. I want a word that contains a letter, and that fits in the 63-byte limit where its reading positions fit in 64 bits, to also match pinyin initials or syllables of Chinese characters. I plan to use a readings table covering every GBK double-byte character, with heteronyms included, and to precompute a per-row find form from fields 3 and 8 during analysis, so that the search does not decode readings per query.

The test should pin down that "zjl" now returns rows 1 and 2 through the singer's reading. The existing expectations must still hold. "dx 稻香" must stay row 1 only, and "beyond" must stay rows 3 and 4. A text match must not count if it spans a "||" separator. Words without letters stay text-only.